Running or merely listing the UI tests leaves stray empty folders in the system temporary directory. The build lists tests, so they pile up with every build. The tests should clean up after themselves, and listing them should leave nothing behind.

Right now UiTestEnvironment holds a QTemporaryDir as a plain member. It is created when the environment object is constructed, and that happens at static initialisation through AddGlobalTestEnvironment. So every start of the binary makes a folder, including a start that only lists tests, which never calls SetUp. gtest never destroys its registered environments, so the QTemporaryDir destructor never runs and the folder is never removed.

I'll hold the directory in a std::unique_ptr, create it in SetUp just before setting XDG_DATA_HOME, and reset it in TearDown. That way the folder exists only from SetUp to TearDown. An alternative is to delete the environment at exit, but gtest owns it, so a TearDown override is the cleaner fix. initArtwork and ApplicationIdentity::apply stay where they are. The member needs the memory include. A useful check is that a temp-folder listing is unchanged after running the binary both with --gtest_list_tests and for real.